Opening projects and other directory-heavy work is slower than it needs to be on Linux. Every directory lookup asks the host for the folder's drive type, and each new project object asks for its own folder. Each of those questions costs a statfs call that also sums up free space. The repeated answers are almost always the same, so it should be cheap to ask about the same existing folder again in quick succession. A short delay in noticing a newly mounted file system is acceptable.

Reads of settings files that are grouped together may now reuse what they have already seen. A settings value written by the program must still show up in the very next read.

Today GetDriveType in the Linux host resolves the path through the drive table and falls back to "." for an empty host path. It then calls statfs, and only when that fails with ENOENT does it try again with MatchNameCase. Every call that the drive table resolves pays at least one statfs. Since lookups tend to hit the same folder many times in a row, I'll keep the last answer on the thread: the host path, the type, and a steady_clock timestamp. I'll reuse it while it is younger than kDriveTypeKeptMs. A thread_local single entry needs no mutex and covers the repeated case. A shared map would need locking and eviction for little gain. Only successful lookups are stored. A path that fails statfs returns kDriveNoRootDir before the store, so a folder created a moment later is seen at once. The drive-table mapping still runs on every call, and the entry is keyed on the mapped host path. The real cost of this approach is that a mount appearing on the path is noticed only after the window runs out. I'll say so in the comment.

The other half concerns settings. The profile cache is gaining per-thread glances that remember lookups until the process's count of writes changes. So WriteProfileString has to bump that count through ProfileCache::Wrote after ReplaceFileAtomically, even when the replace fails, because the file may have been touched partly. The early return for unchanged content writes nothing and needn't bump. FolderOf moves into the shared files code, since the lock file code now needs it too. The local copy here goes, and this file must pick it up from the shared header, which probably needs a check that it is included.

Tests should pin down that a missing folder is not remembered: ask for it, create it, ask again, and expect a real type. They should also check that a write inside a glance is visible to the next read of that key in the same glance.